The system registry wrapper handles failures unevenly. Deleting a value ignores every error. Opening a key under the current user returns null for any failure, so a refused access looks the same as a key that does not exist. Query and SetString do throw, but the error does not say which Windows call failed.

I want two cases to count as "not there": a missing key and a missing value. Every other failure should surface as a PlatformError that names the failing call. That way callers and the traced wrappers can report real failures instead of treating them as absence.

Today `SystemRegistryKey` takes a raw HKEY and keeps it in a `UniqueHkey`. `Query` returns nothing on ERROR_FILE_NOT_FOUND and otherwise throws `LastPlatformError` with the status. `SetString` throws the same way on any non-success. `DeleteValue` calls `RegDeleteValueW` and throws the status away. `OpenCurrentUserKey` returns null whenever `RegOpenKeyExW` does not succeed. As a result, access refused with KEY_ALL_ACCESS is indistinguishable from a missing key, and a failed delete never reaches anyone.

The rest of the platform layer is moving the same way. Files now throw instead of exposing `LastError`, and the traced wrappers catch `PlatformError` to log the failure code before rethrowing. I want the registry to follow that convention, and the header's contract should be rewritten to match. I'll use the shared win32 check helpers so each throw carries the call name ("RegQueryValueExW", "RegSetValueExW", "RegDeleteValueW", "RegOpenKeyExW"). I could keep the inline `LastPlatformError` throws, but then the call name would have to be threaded through by hand at every site.

There are two edge cases. `DeleteValue` has to tolerate ERROR_FILE_NOT_FOUND, because the contract says a missing value is no failure. `OpenCurrentUserKey` returns null only on ERROR_FILE_NOT_FOUND and throws for everything else. Whether a missing intermediate path might come back as a different code is worth checking. While I'm here, I'll make the constructor take a `UniqueHkey` and wrap the opened handle at the call site, so ownership is explicit. Callers that relied on null for refused access probably need a look, since they will now see an exception. `TracedRegistryKey::DeleteValue` should catch the new failure and log a failed "delete" step before rethrowing.

Tests should pin down the following:
- deleting an absent value is silent
- opening an absent key yields null
- a genuine failure throws a PlatformError whose code is the Windows status
- the traced key records the failed delete with that code